The report control still answers in dialog templates to the class name "MFCReportCtrl", which it has carried over from its past. The program's own dialogs should name it under the program's own class name, "TavoReportCtrl". A template that uses the old name should no longer get a report control. Opening that dialog should fail, and the error should name the class, so a stale template is caught at once instead of quietly working. The control's style bits from the template must still reach the control.

Today CReportCtrl::registerWindowClass registers the control under "MFCReportCtrl". The template tests and, probably, the shipped dialog tables name that class. I want the control registered only as "TavoReportCtrl", with no alias kept under the old name. An alias would let old templates keep working, and nobody would notice they still carry a name the program doesn't own. With no alias, platform::Dialog::create fails on such a template, and buildError names the class it could not make. The dialog text checker now reports that as "cannot create control … of class …" rather than skipping the dialog. The resource tables, the template-bytes test and any other place that spells "MFCReportCtrl" need a look and a rename. The checker's suite now registers the report class and the configuration controls itself before it builds any dialog.

In this test file I add a test that registers the class and builds two small templates, ids 9960 and 9961. They are the same except for the class name. The one naming "TavoReportCtrl" must create, and dlgItem(1000) must dynamic_cast to CReportCtrl. The template's extra style bit 0x0008 must show up in the control's model().style, so I know the template style actually reaches the control. The one naming "MFCReportCtrl" must fail to create, and its buildError must contain that name.